The recompute benchmark times design work under the default allocator behaviour, while matriq sets the allocator at startup to keep freed memory for the next design. The figures therefore don't reflect what the window actually costs. The benchmark should run with the same memory setup as matriq.

The benchmark's main reads an optional run count from the first argument (default 21, at least 1), then times the resistor design, every constant-current preset's ranked arrangements, and the comparison of the drivers' best. matriq probably makes a one-time call at its start so that freed memory stays available for the next design. The benchmark never makes that call, so each repeated recompute may pay allocation costs the real program avoids. Its numbers are then skewed relative to what they claim to measure.

The simplest fix is to call the same function matriq uses, array_design::KeepFreedMemoryForDesigns from freed_memory.h, as the very first thing in main, before argument parsing and any timed run. I'd rather reuse that call than tune the allocator locally, because a local copy could drift from matriq. I'll also note the behaviour in the header comment. The build for bench/recompute probably needs a check that it links whatever provides that function. This is a benchmark, not a test, so the check is that it still builds and runs.